The surface size limit check, which asks whether a width and height both stay within the maximum surface side, is written out by hand in every platform backend and in the PNG writer. This invites drift between copies. I want one shared definition of "fits a surface" that every caller uses, with no change in behaviour.

Right now X11Platform::createWindow refuses a window when width or height exceeds platform::kMaxSurfaceSide. createOffscreen zeroes both dimensions in the same case. The X11 window resize, the Win32 and raster platforms and writeStoredPng all repeat the same pair of comparisons. If anyone ever tightens the rule, for example to cap area as well as side length, every copy would have to be found and edited.

I'll add a constexpr predicate next to kMaxSurfaceSide in the platform header and make each site call it. I'll keep the separate positivity checks (width <= 0, height <= 0) at the callers, because createOffscreen deliberately accepts zero or negative sizes. Folding them into the predicate would change that behaviour. kMaxImageSide is intentionally larger and stays separate. A test should pin the boundary: exactly the maximum side is accepted and one more is refused, for either dimension alone.